Save As on the diff window's summary list can crash the application when memory runs out while the file is being written. I want the app to survive this. The user should see a message saying there was not enough memory. No file, or an earlier file of that name left untouched, should remain.

Today w_diff::ue_saveas works out a folder from is_path and then calls saveas on dw_sum->table() with nothing around it. A std::bad_alloc thrown anywhere under it escapes the slot and brings the program down. The comment I plan to add rests on two assumptions that I still need to check. First, that the writers report running out of memory themselves. Second, that the file is only put in place once it is complete, so a failure leaves any earlier file as it was. What can still escape is an allocation that fails on the way, for example while building a large table's text.

I'll catch std::bad_alloc around the saveas call only and report it with rt::messagebox, using "Save As" as the title and a short sentence about not enough memory. That needs runtime/message_box.h and <new>. I won't use a catch-all, because other errors aren't memory problems and shouldn't get this message. The same pattern goes into printing and grid copy. A test would run a save in a memory-limited child process and check that it exits normally, that no file is written, and that an existing file stays unchanged.